When a Czech word is looked up in its negated form and the negated word is as long as a field allows, the base-form offer line loses its " = " separator. The line then cannot be split into its two halves. Offer lines should always keep the whole separator, even if the word has to be shortened.

In baseFormOffers each line is built in three steps with appendBounded: the searched word (or its negated form from negatedWord), then ResultSeparator, then the other half. Both the first word and the separator are bounded by kMaxWordPartLength. Judging by the expected output, appendBounded probably caps the line's total length rather than the piece being added. A plain dictionary word fits, but negation adds "ne" or "not ", so a negated word can nearly reach the bound by itself. The separator then gets cut to a fragment or dropped, and resultLineParts has no "=" to split at.

I prefer to reserve room for the separator by bounding the word to kMaxWordPartLength minus ResultSeparator.size(), rather than special-casing the split later. This shortens the word and keeps the separator whole. Shortening a rare overlong negated word is acceptable. A unit test should pin a long negated Czech word, "neabcdefghijklmnopqrst", to "neabcdefghijklmnopqr = not x". The fuzzer should also require that every offer line contains the separator and splits into two halves.